The concurrent-subscriber test where two subscribers close each other from their callbacks only closes the other subscriber. It should also close the other's async subscription handle from inside the callback. That covers the harder path: a callback tearing down a subscription that may be delivering at that moment.

Right now each callback bumps the shared `inside` counter. It waits until both callbacks are running, then calls close on `subscribers[1 - i]`. The handles returned by `subscribeAsync` go into a `std::vector` and are never touched from a callback. So closing a live subscription handle from a foreign callback is never exercised.

I want each callback to call `handles[1 - i]->close()` before closing the other subscriber. That needs the callbacks to read the handles container while it might still change. With a vector, a later `push_back` could reallocate under a running callback. A fixed two-slot array of `unique_ptr<Subscription>` indexed by `i` gives each slot a stable address. Both slots are filled in the loop before the async publish starts. That means a callback probably never sees an empty slot, but the ordering still needs a look so the `->close()` cannot hit null.

The test should pin down three things. Both cross-closes finish without deadlock while both callbacks are inside, as the existing `waitUntil` on `inside` enforces. Closing the handle and then the subscriber in that order is accepted. Destroying the already-closed handles at the end of each round is harmless.